Opening a document file currently reads the whole file into memory first, and only then decodes it. With a large picture, such as a 24-megapixel PNG, this means the compressed bytes and the decoded image are both held in memory at the same time, and decoding cannot start until the read finishes. Reopening a document should read the file progressively as it is decoded, at least for PNG, which is the usual encoding for large pictures. Reading errors and decoding errors should still be reported as they are today, with the file name in the message. Reading a document from bytes already in memory must keep working.

Today `LireFichierDocument` opens the file, calls `readAll()` into a `QByteArray`, checks `fichier.error()`, and hands the bytes to `LireDocumentOctets`. That function wraps the bytes in a `QBuffer` without copying. The `Curseur` reads through the buffer, and `LireDessins`, `LireEchelleFlux` and `LireCodeFlux` already take the buffer as a `QIODevice`. The only piece that truly depends on the whole array is the image field at the end. `LireChampImage` receives the original array plus the buffer position and decodes in place through `fromRawData`. So the full-file copy is needed for a single reason: the image decoders want a contiguous block.

The fix is to make the whole reader work from a `QIODevice`. I'll add `LireDocumentFlux(QIODevice&, pixelsMaxSansFond)` and turn `LireDocumentOctets` into a thin wrapper that builds the in-place `QBuffer` and calls it. `LireFichierDocument` then passes the open `QFile` straight in. The `Curseur` holds a `QIODevice&` instead of a `QBuffer&`. `Restant()` becomes `bytesAvailable()`, which for a plain file should be size minus position. `Octets` must now check that `read` actually returned n bytes, because a device can fall short even when `Exiger` passed. A short read there is reported as truncation.

For the image, PNG goes to `DecoderPngFlux(flux, flux.bytesAvailable())` from the new `document/lecture_png_flux.h`, so libpng pulls from the device as it decodes. I considered streaming JPEG too, but PNG is called out as the usual large-image encoding, so JPEG and BMP still decode from memory. For them, `ResteDuFlux` returns the rest of the device. If the device is a `QBuffer`, it returns a `fromRawData` view of its data from the current position and seeks to the end, which keeps the in-memory path copy-free as before. Otherwise it reads exactly `bytesAvailable()` bytes and throws `ErreurFichier` with the device's `errorString()` if it gets fewer. `VerifierBmpComplet` still runs on that block before the Qt BMP decoder.

Error mapping needs care. Before, an I/O failure was caught by the `error()` check after `readAll`. Now such failures surface mid-decode. `ResteDuFlux` throws `ErreurFichier`, and the PNG flux decoder probably does too; that still needs a look. `LireFichierDocument` catches `ErreurFichier` and rethrows it with the path and `fichier.errorString()`. It keeps rewrapping `ErreurDecodage` with "Le document %1 est illisible". A short read inside `Curseur::Octets` counts as truncation, i.e. a decoding error, which matches what a too-short file reported before. I'll document in the header that `LireDocumentFlux` reads from the current position to the end and can throw `ErreurFichier`.

Edge cases include a codage other than `Non` with nothing left after the header, which is still caught by the `Restant() == 0` check. A `QBuffer` not positioned at zero is handled, because `ResteDuFlux` uses `pos()`. On a sequential device, `bytesAvailable()` may not reflect the true remaining length. I'll only rely on files and buffers here, and the header comment should say "device" with that in mind. The uncompressed path after the codage check still reads through `curseur`, so it works on any device.

Tests should pin the round trip of PNG, JPEG, BMP and uncompressed documents through both `LireDocumentOctets` and `LireFichierDocument`, and show that both give identical images. Truncated files should still report "fichier tronqué" for the header fields and for the image. I'll also extend the benchmark to reopen a 24-megapixel document from an actual file, next to libpng and libjpeg reading the same bytes from a file, so the streaming gain can be compared fairly.